The console output box shows a long, tail-trimmed command output wrongly when the output ends partway through a GBK character. That happens when 停止 cuts a command or the output limit stops it, with or without a final line feed. Instead of starting at a real character, the box starts one byte in, so every Chinese character after that point shows as a different one. The shown part should begin at a true character start, judged from how the text reads from its first byte. Tests should cover this, including text made only of bytes that could be either half of a character.

OutputTail keeps the last keep_+1 bytes and shows them from byte 1 onward. Where a line start is inside the part and leaves something to show, it starts there. Otherwise it starts after any byte below 0x40, since no double-byte character holds such a byte. Failing both, it falls back to "the first place where a character of code page 936 surely begins". At present characterEnd returns npos for a lead byte with no valid trail after it. So a lone first half at the very end probably makes the fallback judge one reading of the part impossible and pick the other one. That is exactly the off-by-one that turns every later 日志 into different characters. Reading a long run of lead and trail bytes from the part alone cannot settle this. A run of 汉 (BA BA) reads as whole characters from either parity, and a text cut inside a character ends on a lone first half under both readings.

Only the text's own beginning knows where characters start. So I treat a lone first half as a one-byte character, which lets characterEnd always move forward. I keep a firstCharacter_ offset in the tail. Whenever add() erases the front, it walks from the old first character to the cut with characterStartFrom and stores where the next character begins relative to the new kept_. shownStart then keeps its line-start and below-0x40 rules, and its last resort becomes the first character start at 1 or later, computed from that offset. Walking only the dropped bytes keeps the cost linear. The header comment needs updating to say the fallback is read from the text's first byte.

The edge cases to pin down in the OutputTail table are text ending in \xC8 with and without a trailing LF, with keep 10 and keep 9. With the LF case at keep 9, the LF is the last byte, so it does not count as a line start. The answer then has to come from parity, which gives notKeptLine(6) plus 志日志\xC8\n. All-BA runs, with and without a leading single-byte A, show that only the dropped beginning decides where characters start. That gives notKeptLine(10) versus notKeptLine(11), with 汉\xBA shown in both.

For the window-level test I build a line of 日志 longer than kConsoleKeptBytes by 1000 and end it with \xC8, once bare and once with LF. The expected start is the first even offset at or after size minus kConsoleKeptBytes. The box stores UTF-16, so I round-trip the expected text through toWide and fromWide. That needs platform/wide.h.